When a line item is edited and written back to the BOM, a part number longer than the table's PartNum field can be written. The part number is a key field. A number that does not fit should be refused with a clear message, and nothing should be written. Otherwise it may silently collide with another part.

Today WriteBackLineItem checks only that the BOM table is usable. It then sets JobModified and goes through the edited strings, PartNum among them. Nothing compares the part number's length with the field width, so an over-long number probably gets cut to the column. A cut key can then match another part's number. The netlist reader and AddMRPPart are getting the same treatment: refuse, do not truncate. This path should match them instead of relying on a key violation later.

I read the width from FieldByName("PartNum").Size() and treat a width of 0 as unknown, which skips the check. I measure the trimmed value, because trailing or leading blanks should not cause a refusal. The check must run before JobModified is set, so a refused edit leaves the job untouched. On refusal I beep, show "Part Number Longer than N Characters: " followed by the trimmed number, and return false. A test should cover both sides: a number exactly at the width is accepted, one a character longer is rejected, and the table and JobModified stay unchanged.